The custom image control and the graphic image control each carry their own copy of the same back-buffer logic: a bitmap, a blit-only flag, resize-on-paint, and partial repaint from the buffer. The copies can drift apart. Both controls should share one back-buffer behaviour and keep exactly what they do today.

This header is the custom image control. Today it holds a QImage m_bitmap plus an m_blitOnly flag. GetBitmapCanvas hands out the bitmap. paintEvent probably checks the flag so it can blit part of the buffer during a RepaintFromBuffer-style repaint, and otherwise falls through to a full paint. The graphic image control repeats that pattern almost line for line: resize the image to size() if needed, paint into it, draw it to the canvas, set the flag around repaint(Rect), and in paintEvent copy event->rect(). I want one back-buffer member to own that work, just as the switch and track bar now share a single bitmap-list holder instead of each doing the link bookkeeping by hand.

The header's public surface stays the same. GetBitmapCanvas still returns QImage&, now through the buffer. The .cpp for this control still needs a look, and its paint paths must be moved onto the buffer the same way. The edge cases that must survive are a zero-sized widget skipping the paint, a size mismatch falling back to UpdateControlCanvas, and the flag being reset after repaint. A test should check that a partial repaint after a resize still leads to a full redraw.